Images that carry an embedded ICC color profile come out with their stored colors and never converted, so a photo in Adobe RGB or a CMYK JPEG with a profile looks wrong. The Exif orientation tag is always passed on to be turned, and users cannot choose to see the image as stored. The read should convert pixels through an embedded profile to sRGB when the user asks for it. It should honor or skip the orientation tag by option. The info window should show both the orientation tag and the profile, and say whether each was applied. A bad or mismatched profile should warn and never fail the read.

Today the read sequence opens the reader, builds the buffer, hands it to an optional OnBuffer callback and reads the rows. Collect then copies transparency, warning, texts, facts and R.Orientation into the TImageRead. Orientation always goes through unchanged, and nothing looks at an embedded color profile. On the JPEG side the reader now gathers the APP2 segments into IccProfile, marks IccBroken, and reads Exif orientation. It can also convert CMYK rows itself through the profile and set IccApplied. What is missing is the rest of the work after the reader is done.

For orientation I want the facts to always keep the stored tag, so FactsOf copies R.Orientation into F.Orientation. TImageRead::Orientation, which the caller acts on, becomes zero when O.ApplyOrientation is off. That means Collect needs the options. OrientationApplied is true only when the chosen value maps to a non-identity OrientationStep, so a tag of 1 does not show as "turned".

For the profile, the reader may already have applied it (CMYK inside the JPEG reader). Otherwise I convert the finished Dib to sRGB with ConvertToSrgb, told what model the samples were stored in. StoredModel works that out from ColorManager.SourceFormat. Gray formats map to Gray and CMYK formats to Cmyk. Lab, LogLuv, LogL and PhotoYCC map to None, since the reader has already made those colorimetric and no profile applies. Everything else maps to Gray or Rgb by IsGray. I skip a Cmyk profile over Cmyk-stored samples: those samples only existed inside the reader, and if it could not use the profile there, the Dib holds converted RGB with nothing left to convert. Damaged and Mismatch outcomes set warnings, as does IccBroken when the user asked for profiles, and none of them fail the read. The description is read through InspectIccProfile either way, so the info window can name the profile even when it is not applied.

The conversion has to run against the buffer even when OnBuffer has taken the unique pointer over, as the prefetcher does. So I keep a raw Target pointer before the callback and convert through it. It also runs after a failed Read, because partial rows are displayed and should show their right colors. The profile work happens before Collect so that the warnings it sets reach Read.Warning. The profile facts are written after Collect, since Collect rebuilds Facts from the reader. The early-failure path, where no buffer exists, only collects. ReadImageHeader fills in the description only. The reader also needs R.ApplyProfile set from the options before Read, so the JPEG reader knows whether to convert CMYK itself.

Elsewhere, the prefetcher's SameOptions has to compare both new options, or a cached image read under the other settings gets reused. Its header copy moves to TImageRead::HeaderPart so the new facts carry over. The info window needs fields and text for both. The fuzz harness should turn ApplyProfile on and run ConvertToSrgb the way this sequence does, so malformed profiles get exercised.

Tests should pin several things down. An Adobe RGB JPEG converts and reports ProfileApplied. A broken profile leaves pixels alone with a warning and still succeeds. The CMYK path reports applied from the reader. With ApplyOrientation off, Orientation is 0 while Facts.Orientation keeps the tag. A truncated file still gets its rows converted.